The import benchmark measures peak memory with its own private helpers that read and reset the kernel's per-process counters. Other tests, such as image-related ones, need the same measurement, and copying these helpers into each test would let them drift apart. The benchmark should get its peak-memory figure from one shared place that any test can use. Its output stays as it is: import time and peak RSS in MiB, plus the growth over the start.

Right now the benchmark defines two helpers in its anonymous namespace. peakRssKiB opens /proc/self/status, looks for the line that starts with "VmHWM:" and parses the number after it as KiB, or returns 0 if that line is missing. resetPeakRss writes "5" to /proc/self/clear_refs, which resets the high-water mark. The import test resets, takes a baseline, runs the import once under QBENCHMARK_ONCE, and then logs the absolute peak and the peak minus the baseline.

I want these helpers to live in a shared test-support header so other tests can measure memory the same way. The header the benchmark will include is "imagefixtures.h", which probably already holds shared test utilities. I am giving the functions platform-neutral names, resetPeakMemory and peakMemoryKiB, so callers don't depend on RSS and /proc. A later version could add a non-Linux fallback without renaming them. Keeping file-local copies and simply reusing them elsewhere would mean duplicate code, so I am moving them instead. The units stay KiB, so the existing division by 1024 and the "peak RSS" wording in the message stay correct.

The new header needs definitions that are inline or otherwise link-safe, and every test target that includes it must build with it. That still needs a check. The behaviour worth keeping: if clear_refs cannot be opened, the reset silently does nothing, and if VmHWM is absent, the result is 0. A quick check is that the benchmark still prints sensible MiB figures and that the import still reports "ok".